The grouped voter report currently does all of its counting while holding the store's connection. It matches every row of the search copy under that one lease, and where an election filter applies it also reads the marks under the same lease. On a large register this keeps writers and other readers waiting for the whole pass. The report should hold the connection only briefly. The long scan should run without it. The results must stay exactly as they are now, including when marks or voters change while the report is being made.

Today the report first calls catchUpSearchCopy so the copy is current. It then enters store.withConn, loads the copy with loadSearchState, and runs matchSearchCopy with a lambda that counts rows per value of the chosen column (pa, zone or vote_preference). The counts are turned into groups against copy->values(). Everything from the scan to the mark reads happens inside that single withConn call. That call is what keeps the connection busy for the length of the report.

The search side now splits matching into two steps. One step takes a lease and prepares a SearchScan along with a snapshot of the copy. The other, scanSearchRows, walks that snapshot without the connection. I plan to use takeSearch to get both in a short lease and then count outside it. Where the filters depend on an election's marks (scan.byMark), the scan alone cannot decide. For that case I collect pointers to the candidate rows and hand them to keepByMarksInSteps. It reads the marks in short leases and returns the kept rows only if nothing in the register changed meanwhile, probably by checking the new mark log and the copy queue. If it returns nothing, I fall back to the old single-lease path: withConn, loadSearchState, matchSearchCopy. That fallback is the safe answer when the short steps cannot guarantee consistency. I keep it rather than retrying in a loop, so the report always finishes.

To avoid duplicating logic across the two paths, I pull the group selection, the counting lambda and the report builder out ahead of both. The builder takes the values vector as a parameter, because the snapshot's values->all and the copy's values() are different objects. The counts are sized differently on each path as well. The fallback must reset both counts and total, since the mark path may have sized counts before it gave up. Row pointers in the found vector point into the snapshot, so the snapshot in SearchTaken must stay alive until counting ends. Scoping t inside a block that returns or falls through does this.

Edge cases: no matching profile, or a search text too long for any field, gives a scan marked none. That should produce an empty report on either path. A value index must always fall within counts, which holds as long as counts is sized from the same values the rows index into. Any cancellation of ctx must still propagate through TOVANA_TRY.

Tests should cover several things. A plain report without an election filter must match the previous output. A report filtered by marked or unmarked must count the same voters. If a mark or voter is written between the scan and the mark read, the report must take the fallback and still reflect a consistent state. Finally, the profile-not-found and over-long-search cases must return an empty grouped report.